The portal's built-in BitTorrent tracker only ever grows. Every announce for a new info hash adds a media entry that is never dropped, even when no one announces it again or when the announce merely says "stopped". Silent viewers are pruned only when someone announces that same media. A stream of random announces can therefore make it hold unbounded state, and its admin listing fills with dead entries. The tracker should forget media nobody announces any more. Past fixed limits on media, on viewers per media and on viewers overall, it should refuse new ones, so memory stays bounded.

Today `Tracker::announce` looks up `m_swarms[infoHash]`, which creates the swarm for any hash it is given, including one that arrives with `event=stopped`. It then erases the viewers of that one swarm that have been silent longer than `keepSeconds()`. Nothing ever removes a swarm, and nothing touches other swarms. An abandoned media keeps its peers until someone announces it again, and keeps an empty entry after that. With no limit at all, random info hashes or ports make the hash tables grow without end, and `describe()` grows with them.

I need two things: forgetting and caps. For forgetting, I keep the per-swarm pruning, moved into `forgetSilent`. I add a `sweep` that prunes every swarm and erases the empty ones. Running it on every announce would be linear in everything held, so it runs at most once a second, gated by `m_sweptMs`. For caps, I choose refusal rather than evicting the oldest entries. Eviction would let a flood push out real viewers, and refusing leaves everyone already known untouched. A known media and a known viewer always go on. Only new ones are refused, with a bencoded failure ("too many media", "too many viewers"). The limits are public constants, `MaxSwarms`, `MaxPeersPerSwarm` and `MaxPeers`, so a test can reach them. A running total `m_peers` saves summing all swarms for the global check.

The care is in the bookkeeping. `m_peers` must drop on every path a viewer leaves: a stopped announce that actually removed someone, the per-swarm pruning, and the sweep. A stopped announce for unknown media must not create a swarm. It gets an empty peer list back. When a new viewer is refused, the swarm may have just been created by the lookup, or emptied by pruning. If it is empty, I remove it so that refusals leave nothing behind. The swarm-count check happens before the lookup, so it never creates the swarm it refuses.

The test goes in the portal tests, using `Tracker` directly. With an interval of 1 s the keep time is 3 s. After one announce and a wait past the keep time plus a second for the sweep throttle, an announce for other media must leave the first one out of `describe()`. A second tracker then fills `MaxSwarms` media, and one more media must be refused while a known one is still accepted. It fills one media up to `MaxPeersPerSwarm` and checks that the next viewer is refused. It spreads viewers over further media until `MaxPeers` and checks that one more is refused. Finally `describe()` must stay small per media.